The main window only keeps a plain rotor text string on its controls. It cannot send azimuth, elevation and Doppler values to the station rotor. It cannot open the rotor link setup, and it shows nothing about the rotor at startup. Operators need the main window to drive the rotor end to end.

Right now setRotorText compares the incoming string with view_.controls.commanderotor.text and returns if they match. If not, it stores the string and calls showControls. That is the whole of the rotor handling here. There is no path for pointing data or for the link menu. Rotor behaviour covers publishing az/el/Doppler, the item text, the link dialog and the start state. I want it owned by one StationRotorCommands object, held as stationRotor_, that MainWindow forwards to. The alternative is adding more fields to the view and more comparisons in MainWindow. That would scatter rotor state across the window. The header also has to gain a ProcessLauncher in WindowDevices, probably for starting an external rotor link.

setRotorText now calls publishRotorItem(text, std::nullopt). The no-change check and the showControls refresh probably need to live in that object now, which I still have to confirm. firstStartPreparation calls showStartState before the title timer starts. Every call dereferences stationRotor_, so it must be built before any of these run.

A test should check three things. Repeated identical text causes no redundant refresh. publishRotor passes its three values through unchanged. showStartState runs during first start.